When a command-line conversion run gets SIGTERM or SIGINT, the session executor does not stop cleanly. It keeps starting further items. An item whose server wait is cut short is logged as a broken connection rather than as a stop. A signalled run should start no new items, leave its targets as they were, and log that it was stopped.

Today TConvertSessionExecutor::Convert loops over the items while i < FItemCount and FStopped is false. Nothing else ends the loop, so a process signal does not prevent the next ConfigOne. The connection is being taught to cancel whatever it waits on when a stop signal arrives. That makes the running item throw a database exception, and the catch passes it to HandleItemError as if the link had failed. The log would then blame the server, which is misleading. So I add StopSignal() == 0 to the loop condition. In the catch, when a signal is pending, I report an Exception built from TGridDataConverter::StoppedText() instead of e. The item still goes into failed, and the loop continues to the condition, which now ends it.

I check the signal in the loop itself rather than relying only on FStopped, because FStopped belongs to this executor. The converter's NeedStop only sets its own flag. The MaybeExceptReason debug line still records the original reason. A test should signal the process during the first item and expect three things: no second item starts, the logged error reads "Stopped by SIGTERM: the target was left as it was.", and the exit code is 143.